When a number generation is started from its window while another bulk run, such as a name import, is still writing, the generate window gives no sign of what is happening. Its progress bar just sits there until the other run ends, so it looks frozen. The window should say at once that it is waiting for the earlier run to finish, and then show normal progress once its own run starts.

Today btnOKClick calls GenerateNumbers with only the params and a progress callback. That callback updates the saved, repeated and removed labels and calls progress.Update. The sliced-run machinery lets only one bulk run write at a time. A second run started from a window, inside the first run's pending events, waits for the first to end. The generate window has no hook for that wait, so nothing is shown until the first Update arrives. The sliced-run layer is getting an optional waiting callback on RunInSlices and RunCountedSlices, called once on the calling thread before the wait. GenerateNumbers is gaining a matching defaulted parameter that it passes through.

In this window I pass a lambda that calls progress.Waiting(WaitingForOtherRunText). RunProgress::Waiting makes the bar show that text until the next Update, which then takes over naturally. I reuse the shared text rather than writing my own string, so that generate and import say the same thing. The import window gets the same treatment. That means including the SlicedRun header here for the constant. The progress lambda itself stays the same. A test should start a run while another is active and check that waiting fires exactly once, before any progress. It should also check that waiting never fires when no other run is active.